The script host caps its data segment per script, but that cap stays liftable. A broken host, or one started by a privileged user, can raise its own data limit again and grow without bound. The segment should get a permanent ceiling before sealing, namely its size then plus a fixed allowance. Per-script caps should stay under it, and nothing in the process should be able to raise it afterwards.

Today `DataSegment::cap` reads RLIMIT_DATA and sets a soft cap at the current VmData plus `extra`. Passing 0 lifts the cap. The hard limit is never lowered, so the soft cap can be raised again by anyone who can call setrlimit, and a process holding CAP_SYS_RESOURCE can raise the hard limit too. I want a one-shot `bound(growth)`. It reads the limit and the current size, lowers `rlim_max` to min(current max, size + growth) and clamps `rlim_cur` to the new max. Any failure to read or set is reported as `HostErrorKind::Limits`. Taking the minimum keeps the bound from raising a hard limit that is already lower. Clamping the soft limit matters because setrlimit rejects a soft limit above the hard one.

Lowering the hard limit only holds if the process can't lift it again. So the host has to drop its capabilities before it starts any thread, and then call `bound` right before `seal_process`. After the bound, `cap(0)` can only lift the cap as far as the hard limit, and the header comment should say so. The allowance has to cover many 64 MiB script limits plus the host's own growth. Tests should pin down three things: after `bound`, a later cap can't exceed it; a lower existing hard limit is kept; and the soft limit never ends up above the hard one.